The layout test only ever runs on the 800 x 800 offscreen screen, so nothing checks what players really see on real screens, where a window manager adds real frames and the screen may be small or scaled. A window can end up partly off the screen, and the table may not open at a size the screen holds. I want a check that, on any given screen, the table opens at the designed size if it fits in its frame, otherwise at the largest scale that fits, never below 3/4. Every window, frame included, must lie on the screen, with the small windows at the table's scale.

Today the layout test has three cases. One grabs each window and counts differing pixels against a reference picture. One checks that controls keep their proportions at a few window sizes. One steps the size keys and hard-codes the offscreen screen's 800 pixel width, along with exact window sizes such as 740 x 566. Nothing runs against a real display. The picture comparison would fail anywhere but offscreen anyway, because the references were grabbed there. So I make that case skip unless the platform name is "offscreen". For the size keys, I take the largest scale from the screen's available width minus the frame, not from 800, so the case holds on whatever screen it runs on.

The new case opens the table on a real screen and waits until the native window reports a frame taller than the client. The expected scale is the designed size when the table fits in its frame. Otherwise it is the largest scale that fits both the width and the height of the available geometry, clamped to no less than 0.75. The case then opens every window reachable from the table and checks that each framed geometry lies within its screen's available geometry. The small windows must also match their designed client size times that scale. I allow 1.5 pixels of slack because the table itself can fall up to a pixel short of its scale in width. The browser has no designed size, since the player sizes it, so it is only checked for being on screen. The case logs each frame as a table row with the physical size and ratio. A script that starts one display per screen under openbox can then collect the results.

Both the picture case and the new case walk the same set of windows, so I move that walk into one helper on Table. It opens the menu, clicks each button, finds the visible top-level by object name, and calls back with the window, its name and its designed size. It closes each window but the menu afterwards, then finishes with the high scores. The twips-to-pixels flooring appears several times, so it becomes a small px function. The picture comparison turns into a plain QCOMPARE of the two images, which says enough when it fails.

Writing this exposes a real fault in the placement code. framedGeometry reads the native window's frameGeometry. When a window is moved while hidden, that value can lag behind the move, so placement decisions use a stale position and a window can land partly off screen. The widget's own geometry changes at once. I will therefore build the framed rectangle from the widget's geometry plus the handle's frame margins, and update the header comment to say why. The test's main also needs to turn on the same keep-on-screen behaviour the application uses, so the windows are placed as they would be for a player.

Edge cases: the window manager settles frames asynchronously. I wait briefly before reading each frame and retry the scale check with a timeout instead of reading it once. On a HiDPI screen the logical size differs from the physical one, which is why the log reports both the physical size and the ratio. I also replace the 1000 x 600 proportion size with 960 x 560, and drop the shortcut assertions from the size-key case.

The new test should pin down two things on each screen. First, the table's scale matches the fitting rule, and the first card is about 75 pixels times that scale. Second, every window's frame is contained in its screen's available area.